Creating a new database can leave a broken file behind. If something goes wrong after the file exists, such as a starting row failing or the disk filling up, the half-made file stays. The next attempt then refuses to run because it never overwrites an existing file. A new database should appear complete or not at all, so a retry works. Its folder and files should be readable by the owner only.

Today CreateDatabase makes the folder with QDir().mkpath, which uses default permissions. It then has db::CreateDatabaseFile write the schema to the final path, opens a db::Connection on that path, inserts the code types and the administrator row, and closes. Only the schema step belongs to the file's creation. Seeding happens afterward on the live file, so any exception during the inserts leaves a real but incomplete database where the user asked for one. CreateDatabase refuses an existing file, so that leftover blocks every later try. The fix is to make seeding part of creation. I'll move the inserts into a local seedRows function and pass it to CreateDatabaseFile as a callback taking a db::Connection. That function then has to change so it builds and seeds the file somewhere other than the final path and puts it in place only once everything succeeds. The details of that still need working out in the db layer.

I'll also add an overload of CreateDatabase that takes the seed as a std::function. That way a test can inject a seed that fails, for example by inserting into a missing table, without touching the real rows. The folder will come from MakePrivateFolder in app/Paths.h, so it is owner-only, and the resulting file should be owner-only too. Tests should pin down three failures: a failing seed, a full disk, and a folder that cannot be written, which means little when running as root. In each case nothing should remain at the path and a second attempt should succeed. They should also check the folder and file permissions.